The enum that picks how an XML part is read is named `XmlPrefixes`, but it no longer only decides who resolves namespace prefixes. Its `Own` value swaps in a whole tokenizer of our own in place of expat. Callers that pass `XmlPrefixes::Own` to read a sheet or content.xml are really choosing a parser, so the name misleads readers. I want the type and the parameters that carry it renamed to say that they choose the parser, and the documenting comment to describe each option plainly, with no change in behaviour.

Today the parser's constructor takes an `XmlPrefixes prefixes`. It sets `tracked` when the value is anything but Expat. For Own it also starts the reader as Undecided, so the own tokenizer can take over, though a document in an encoding other than UTF-8 is left to expat. The enum's comment grew the same way, first describing prefix resolution and then tacking on "Own goes one step further". The cause is simply that the name fits only two of the three values. I am renaming the enum rather than splitting it into two flags (prefix tracking plus an own-reader switch), because Own already implies tracked and a separate flag would allow a meaningless combination. I will rewrite the comment to list Expat, Tracked and Own each in turn.

The rename reaches the header declarations and their default arguments, the constructor, `ParseXmlPart`, the section comment about the own reader, the xlsx and ods readers that pass Own, and the tests' using-declaration and calls. I will keep the values Expat, Tracked and Own as they are, so the behaviour stays identical. The constructor parameter becomes `parser`, and in `ParseXmlPart` it becomes `choice`, because a local named `parser` already lives there. Some test helper and loop variables are still called `prefixes`, which is harmless, but it is worth a look. No new test is needed. The existing tests comparing Own against Tracked, and the depth test across all three choices, should compile and pass unchanged.